The benchmark program for the mirror code has its own console reporter. That reporter records each benchmark's time and prints ratios between pairs of benchmarks, and it is defined privately inside this one file. Other benchmark programs want the same "ours / theirs" ratio output. The reporter should become shared so every benchmark prints ratios in the same way instead of each keeping its own copy.

Today TRatioReporter sits in the anonymous namespace of this benchmark file and derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that has no error. The key is the benchmark name with everything from the first '/' cut off, so options such as iterations do not split one benchmark into several entries. It then hands the runs to the base class for the normal console output. PrintRatio looks up two names. It prints "not measured" if either one is missing or if the divisor's time is not positive, and otherwise it prints the quotient. Because it lives in an anonymous namespace, no other benchmark can reuse it. Copying it into each new file would let the copies drift apart, so I am moving it out whole into a shared header, RatioReporter.h, and including that here.

The behaviour has to stay exactly the same: the '/' trimming, skipping errored runs, the `<= 0` guard, and the output text. Only the place the class lives changes. The header needs its own includes for benchmark, map, string, vector and iostream, and it should keep the class out of the global namespace. Whatever code here constructs the reporter and calls PrintRatio, probably main, still has to compile against the new header. I will check that by building, and I may also confirm that the ratio lines still come out after the console table.